The test helper that captures diagnostic lines is a struct at global scope named CapturedDiagnostics. That is a generic, unqualified name sitting in the global namespace of the engine's test code, where it can collide with other helpers or with project types of the same name. It also says little about what the helper holds. I want the helper to live under a test-only namespace with a name that says it collects lines. Every test file that uses it should refer to it through that namespace. Capture behaviour must stay exactly as it is.

The helper now is a global struct, CapturedDiagnostics. Its constructor calls orvik::diag::setSink with a static capture function and this as the context. Its destructor resets the sink to null. Copying is deleted. It exposes a lines vector and a contains method, and the capture callback appends each text it receives to the instance's lines. Many test files construct one as a local, either named quiet just to swallow output or named diagnostics to inspect lines afterwards. In this file the converter tests mostly use it as quiet. ModelsThatDoNotFitAreRefused and LifecycleLines keep it as diagnostics.

The problem is naming and scope, not behaviour. A bare global type in test headers can clash with anything else that includes them. CapturedDiagnostics also reads like a project type rather than a test fixture. I will put the struct in a namespace, enginetest, and rename it CapturedLines, since what it collects is a list of lines. The name "lines" already appears as the member the tests assert on.

I could add a namespace alone and a using-declaration in each test file, or a global alias for the old name. An alias would keep the old global name alive, and removing that name is the point. A using-directive in each file would hide the qualification again. So every use site spells out enginetest::CapturedLines. That is a purely mechanical edit in each test: the variable names quiet and diagnostics stay as they are, and so do all the assertions on lines and contains.

Inside the header, the constructor, destructor, deleted copy operations and the static_cast in capture all have to name the new type. The closing namespace brace goes after the struct. The static capture member is still a plain static function with the sink's signature, so passing it to setSink is unaffected by the namespace. The includes at the top stay outside the namespace, which matters: they must not be pulled into enginetest.

I need to update every file that names the old type. That covers this converter test file and the window, filter, MLPG, GMM mapping, vector/matrix and model-file tests. Other test sources may also use it, so I should search the whole project for CapturedDiagnostics, and leave no stray reference that would break the build. Some places construct several instances in a row, such as per-case loop bodies followed by a second instance after the loop. Those keep their scoping, so each destructor still resets the sink before the next constructor installs it. The thread test still relies on a single capturing instance for its duration. Its safety does not depend on the name.

No new test is needed, because behaviour is unchanged. Evidence that the rename is correct is that the suite compiles and the existing assertions still pass. Examples are the exact "wrong value\n" line in the matrix test, the front line in the window test, and the non-empty checks in the model-file, MLPG and refusal tests. A grep showing no remaining unqualified use of the old name completes the check.